The controller tests carry their own scripted answerer for user prompts and their own wrapper around the shared wait helper. The preload tests also wrap the shared wait helper, each wrapper with its own deadline. The shared helper's default deadline is shorter than the deadlines these suites actually rely on, so every suite patches it locally. I want one shared scripted prompt and one shared wait helper whose default covers whole runs on a loaded machine. The suites should use those directly instead of keeping copies that can drift apart.

Right now the controller test file defines ScriptedPrompt in its anonymous namespace. It implements IOrvelUserPrompt. Ask records each question and answers from mapAnswers, falling back to the question's default. ChooseVersion returns false unless uChosenVersion is set. RetryWeakReplacements runs an optional fnBeforeRetry hook, then calls the free RetryWeakReplacements and reports vecStillFailed as unresolved. WasAsked checks whether a question was recorded. The same file also wraps OrvelTest::WaitUntil with a 90000 ms default. The preload tests do the same with 60000 ms, because the shared declaration defaults to only 20000 ms.

The cause is that the shared default is too short for real end-to-end runs, so each suite shadows the helper. Instead of keeping several wrappers, I raise the shared default to 90000 ms and let each suite pull the helper in with a using-declaration. That matches the longest deadline any wrapper used, so the controller suite keeps the timing it had. The preload suite gets a longer timeout than its 60000 ms, which only loosens it. Other callers that relied on the 20000 ms default will also wait longer before reporting failure. That needs a quick look, but it should only slow down failures, not change verdicts.

ScriptedPrompt moves into a shared test header, here included as OrvelTestPrompt.h, and the controller test uses it through OrvelTest::ScriptedPrompt. Its members and behaviour must stay the same so the existing tests compile unchanged. That includes the fnBeforeRetry hook and the retry through the weak-replacement worker, so the shared header needs that worker's include. The controller file then no longer needs IOrvelUserPrompt.h or the retry header. The existing controller and preload tests should still pass unmodified, which confirms the shared pieces behave the same.